The backup list written beside the backup archive names only its entries. Nothing ties it to the archive it was made for. A list left over from another archive can therefore be used to restore the wrong files. The list should identify its archive, and a restore should refuse any list that belongs to a different archive.

Today the list beside backup.qfc holds only the entry names joined by CRLF, e.g. "walk.qfa\r\nwave.qfa". Restore checks those names against the current file list, but it has no way to tell whether the list was written for this archive at all. I'll put a first line in the list naming the archive by its byte size and SHA-256. Size alone is not enough, because two archives of equal length can differ. The restore check then compares that first line with the archive actually present and reports both descriptions when they disagree.

Lists made before this change have no header, so restore should still accept them by their entries alone. The archive has to be written before its list so that the hash is known. The startup test in this fixture needs its expectation rebuilt as BackupListHeader(archive) followed by the entries. It should pin the header being first, with the entries after it in order.